Our line-fault tests have no realistic way to produce the garbage a receiver sees when its port is set to the wrong baud rate. We want a test helper that, given bytes sent at one rate, returns what a standard 8N1 UART listening at another rate would actually deliver. Junk that merely looks plausible is not enough. Tests that check the baud-rate help, and check that noise hides no good line, should rest on bytes a real mismatch produces. That keeps them from passing or failing on input that could never occur. A small tidy-up of nearby line wrapping is welcome too.

Today the helpers here can cut a stream into batches as the receive thread would, but nothing models the serial framing itself. I want a function beside CutIntoBatches that takes the sent bytes and two rates. It expands each byte into a low start bit, eight data bits least significant first, and a high stop bit, then replays that waveform through a simulated receiver. To avoid floating-point drift I measure time in units of 1/(sentBaud·readBaud). A sent bit then lasts readBaud units and a received bit lasts sentBaud units, so every sample point is an exact integer. I use long long because the bit count times the rate can outgrow an int.

The receiver polls at about sixteen times the read rate, with a step of at least one unit, and looks for a falling edge. It confirms the start bit at its centre and samples the eight data bits at whole read-bit spacings from there. Real UARTs usually hand over a byte even when its stop bit reads low, so I keep such bytes. After each byte I jump to the stop-bit centre and take the line level there as the previous level. A new start bit then needs a high-to-low transition, which matches how hardware re-arms. Past the last stop bit the line idles high, so a frame that starts near the end reads trailing ones rather than indexing out of range. Scanning stops at the end of the sent waveform. Pseudo-random bytes would be simpler, but they would not exercise the parser the way a true rate mismatch does.

A test should pin down that equal rates return the input unchanged and that a known pair of mismatched rates yields a fixed byte string. The header needs a declaration and comment. The fault tests that build on it still need a look once it exists. While in this file I'll also rewrap the long TempWorkDir pattern line and the one-line FileExists body.